Writing a record or value form to canonical JSON takes more time and memory than it should for large documents. The canonical writer walks the input twice, once only to add up the output length so the string can be sized, and then again to write it. It also keeps its own buffering and its own JSON string escaping, apart from the record file writers, so the two can drift apart even though they must escape the same way. I want one single-pass way of producing these bytes, shared with the other writers, with byte-identical canonical output and a lower memory peak.

Today this file has its own output machinery. `ByteSink` gathers bytes in a 512-byte buffer and appends them to a `std::string`. The `kEscapes` table and `put_escaped_string` do the JSON escaping: quote, backslash, the named control characters by letter, and the rest below 0x20 as \u00XX in lower-case hex. `put_integer` formats numbers with `to_chars`. Because a string that grows while it is written copies itself at every doubling, there is a second set of functions that only counts: `integer_length`, `escaped_length`, and the `WrittenLength` walker. `write_keeping_keys` and `to_canonical_json` call `written_length` first so they can reserve. For records, `write_parts` goes further. It runs the caller's walk through a `std::function` twice, first into a `CountingSink` and then into a `WritingSink`, both behind the virtual `PartSink` interface.

The counting pass is the real cost. It is a full extra traversal that escapes and formats everything a second time only to learn a size, and it has to track the writer exactly. Its upper bound also depends on the fact that composing only makes text shorter. The escaping is also a duplicate of what the record file writers need. The project is adding a shared output with one `put_json_string` and one `put_integer`, so the canonical form and the record files escape the same way by construction. I will check that the record file writers really move onto it too.

The shared output stores bytes in blocks that never move. It starts with an inline 1024-byte block, doubles the block size up to 1 MiB, and at the end hands everything over as one string of exactly the right size. That removes the need for any length estimate. So I delete `ByteSink`, the escape table, both length counters, `WrittenLength`, `written_length` and the two part sinks, instead of keeping a pre-sizing pass next to a buffer that no longer needs one. `CompactWriter` then holds a reference to the output instead of owning a sink, and it no longer needs its `finish`, `put` and `put_key` helpers. The string case shared by `KeepingKeysWriter` and the record path becomes one helper. It writes the text unchanged when it is already normal, writes the composed text when it is valid UTF-8, and returns false without writing anything when it is not UTF-8.

The record side replaces `write_parts` and `PartSink` with a writer in `detail`, `CanonicalWriter`. It has `text` and `value_form` members that write straight into a shared output. The record-walk templates in the header, such as `ListOf`, `OptionOf`, `field_keys` and the key ordering, move to the JSON library's record walk, and `has_plain_keys` switches to `orrincore_json::detail::is_record` and `field_keys`. I need to check every caller of `write_parts`.

There are a few edge cases to keep. `write_escaped_string` and `write_value` must still append to `out` instead of overwriting it, so they collect into a local output and then do `out +=` on the result. When `KeepingKeysWriter` stops partway, the partial bytes sit in a local output that is thrown away, and `nullopt` is returned as before. `CanonicalWriter::value_form` writes into an output the caller owns, so a false result leaves partial bytes there, and the callers have to discard them. Pieces larger than the space left in a block have to be split across blocks correctly.

Tests should check that the output is byte-for-byte the same as before for strings with quotes, backslashes, every control character, text that needs composing, and invalid UTF-8, which must still be refused. Integer extremes should be covered too. Documents should be large enough to go past the first 1024-byte block and across several doublings, including a single string longer than a block. One test should call `write_value` on a string that is not empty, to confirm the bytes are appended.